The store cards on the analysis screen always speak Greek, even when the program runs in another language. The card titles, the "price" label on the curve markers, the store's short name and the screen-reader names of the two store charts are fixed in the source. Because of that, translators cannot reach them, and an English-speaking pupil sees and hears a mix of languages. These texts should be translatable like the rest of the interface. Then the curve card, the before/after cards and what a screen reader announces all follow the chosen language.

ShowStoreCards builds every visible and spoken string on the store cards from QStringLiteral. That covers the store's label "Π%1", the word that says whether the chart counts income or consumers, the " τιμή" suffix it puts on each curve marker name, the two card titles in both the curve and the before/after layouts, and the accessible names of chtStore[0] and chtStore[1]. These are compile-time literals, so no translation file can replace them. That is the whole cause: nothing on these cards passes through Qt's translation machinery.

The neighbouring parts of the same form are being moved over in the same way. The chart titles, the map's accessible names and the bar control each get their own context through QCoreApplication::translate. frmAnalyze probably has no tr() of its own that I want to rely on here. Also, a plain translate call with an explicit context keeps the lupdate grouping predictable. So I use QCoreApplication::translate with a context of "frmAnalyzeCards" for this file, next to "frmAnalyzeCharts" and "frmAnalyzeMap". The strings stay Greek in the source because Greek is the program's base language, and the English text lives in the translation file. This also means I add the QCoreApplication include.

The strings are all built at the moment the cards are shown, not stored in statics. So a direct translate call gives the current language each time, and I don't need the QT_TRANSLATE_NOOP pattern that the bar control needs for its static name table. The placeholders have to stay whole strings with %1/%2 so a translator can reorder them: "%1 του %2 ανά γειτονιά" becomes something like "%2's %1 by neighbourhood" in English. The two-argument arg(what, store) handles that. The curve title keeps its chained .arg(store).arg(curve.current.price).

There is one subtle spot: the marker renaming. It keeps the first space-separated word of each existing marker name and appends the translated " τιμή". The leading space stays inside the translatable source so the join still works, and translators must keep that leading space. It is worth a translator comment or at least a check in the .ts file. The store label is also passed to setCurve as the series name, so it now shows up translated in the legend too. The choice between "Εισόδημα" and "Καταναλωτές" is made by CountsIncome before translation, so the logic does not change.

Apart from the source, the translation files need regenerating so the new "frmAnalyzeCards" context appears. The English entries then need filling in, or the cards silently fall back to Greek. I should also look over whether other strings in this file, outside ShowStoreCards, are still hard-coded literals.

A test should load the English translator, show the store cards for a model in each layout (with and without the curve) and for both income and consumer models, and check the text of Text1/Text2 and the accessible names of the store charts. It should also check that the marker names end with the translated price word after a single space. With no translator installed, the same calls should still return the Greek text exactly as before.